When solving, typing a word whose squares already hold letters from crossing words makes the solver type those letters again. The caret simply moves to the next square. On paper one skips the filled squares. I want the caret to jump to the next empty square. A word with no empty squares left should still be typed over square by square, so corrections remain possible.

In AnswerGrid::keyPressEvent, a typed letter is emitted through squareEdited for the caret's square, and then SetCaret(at + 1) advances the caret by one. Squares filled by crossings are treated like empty ones, so the solver has to retype them. The fix is to look through squares(slot) for the next kEmptySquare after `at` and put the caret there. If no empty square follows, the caret falls back to at + 1. That fallback keeps overtyping of a complete word working. I could skip only squares that belong to a crossing, but searching for the next empty square is simpler and matches what the user sees. Plain index stepping is kept for the full-word case so the old behaviour survives there. The existing guard, m_caret < count, still stops typing past the end.

The test sets up ЛИСТОК crossed by ОСА and КОТ. КОТ is entered wrongly as РОТ so the puzzle stays unsolved, which leaves __С_О_. Typing "литк" must then give ЛИСТОК, marked "+". After Home, typing "лисп" must overwrite square by square and give ЛИСПОК, marked "?".